Pages and the memo window are scaled once to whatever texts they held when they were first laid out. A page shown later, or the memo once the day's text and category names are filled in, keeps a stale layout. Each should fit the texts it actually shows.

Today `DesignScale::Apply` lays out every recorded font and placement on each call, remembering only the factor it last applied. `TMemoForm` scales in `showEvent`, before `FormShow` fills in the day's memo and category names, so it fits to stale texts. Pages are scaled only when the window changes size, so a newly shown tab is never refitted. The plan is to lay out again when a page is shown and after the memo is filled. But calls that repeat the same factor and offset would redo the whole walk for nothing. So `Apply` should remember the offset alongside `factor_`, plus whether anything has been applied, and return early when it would repeat itself. An `Invalidate` call clears that state for the cases where the texts, fonts or style really changed.

Callers that must relayout at an unchanged factor need to call `Invalidate` first. That means `FitDesign`, because the style changed, `ScaleWithMainWindow`, now called at the end of `FormShow`, and the `currentChanged` handler on `PageControl1`, before it calls `ScaleToWindow`. Factors are compared exactly, which is fine since they come from the same computation. A test should pin down that a repeated `Apply` leaves hand-moved widgets alone, that a call after `Invalidate` relays them out, and that a change of offset alone triggers a relayout.